Today, if another program holds the lock on a target's temporary ".tmp" file, a save of that target waits for as long as that program holds it, and startup stalls behind the settings save. A save should give up after a bounded wait, leave the target and the held file as they are, and report that another program is writing it. A test should show this happening.

Right now the atomic writer waits for the temporary file with a blocking flock. If another program never releases that lock, the save hangs, and anything waiting on the save hangs with it. The writer is getting a bounded, non-blocking wait that fails with "another program is writing it". For this header, what I need is a test helper that really reproduces the situation. A second thread in the same process is not enough, because it would not be another program. So I want a forked child that creates the file if it is missing, takes an exclusive flock, reports over a pipe that it has done so, and then waits until the parent closes a release pipe.

The child runs in a process that may have threads, so it should only make async-signal-safe calls. It should also exit by itself after a minute so that a test that fails early cannot leave it behind. Copying the object must be disallowed. Callers need a holding() check, so the test can assert that the lock is actually held before it relies on it. The destructor closes the release pipe and reaps the child. The test then checks three things: while the lock is held, both the one-shot and the streaming writers fail and the target keeps its old contents. The ".tmp" file still exists. After the holder goes away, the next save succeeds and cleans up the leftover.